When the main window is resized, the button bar's height should follow the space set aside for the tab strips. Today it is read back from the first strip's reported height, so it drifts from the window size and collapses when there are no tab strips.

Right now ResizeMainWindow works out stripHeight and stripWidth inside the loop and sets each tab strip's geometry. It then calls ShowPage for the current strip. Only after that does it compute barHeight, from the first strip's height() converted back through tw(), or from 0 when m_c.tabStrips is empty. So the button bar depends on whatever the widget reports after setGeometry and ShowPage. Any clamping, pixel-to-twip rounding, or later resize of the strip leaks into the bar. With no strips, the bar shrinks to just the 30 or 60 twip padding. The multi-row tab layout now derives its row height from the tallest tab, so a strip's actual height is probably even less tied to the value we ask for.

I'll compute stripHeight and stripWidth once, before the loop, from the window height and width minus the offsets. The loop then sets each strip's geometry with those values, and barHeight uses the same stripHeight plus the themed or unthemed padding. This keeps the bar and the strip area on one number. It also drops the empty-list special case, because the computed height exists whether or not strips exist. A test should resize the window with and without tab strips and check that the button bar height equals the computed strip height plus 30 or 60, independent of the strip's reported height.